The main-window tests leave several things open. Nothing exercises the program's top-level start-up path, which loads the title and window-class names, runs the loop and then shuts the scene down. The small class icon is only checked for being non-null, not for being the module's small icon. Nothing shows that the client-area size correction leaves the window where the system placed it. Nothing checks that the About box texts fit their controls. The bounded-loop helper also only stops a loop that sleeps. The tests should cover all of this so these regressions get caught.

Today `RunLoopBounded` swaps `g_platform.Sleep` for `BoundedSleep`. That fake records each requested delay, calls `onIdle` once after `afterTurns` sleeps, posts `PostQuitMessage(99)` on the 50th, and really sleeps 1 ms. The bound therefore depends on the loop sleeping. A loop that spins without calling Sleep, such as one that believes it is in the foreground, would hang the test run. Every idle turn also asks for the foreground window, so I will count turns there instead. A fake `GetForegroundWindow` called `CountedTurn` bumps `s_nTurns`, fires `onIdle` at `afterTurns`, posts 99 on turn 50, and keeps returning `GetDesktopWindow()` so the loop still sees another window in front. Sleep becomes a pure recorder, `RecordedSleep`, with no real delay. `s_nTurns` must be reset in `BoundLoop`, or counts leak between tests.

I want to reuse this bounding outside `RunLoopBounded`, because the new start-up function `RunApplication` runs the loop itself. So I split the helper: `BoundLoop` installs the fakes, and `RunLoopBounded` calls it and then runs the loop. The lambda that posts `ID_COMMAND_EXIT` becomes a static `PostExit`, shared by the background-sleep test and the whole-run test.

For placement, the fixture's SetUp installs a thread-local `WH_CALLWNDPROCRET` hook for the duration of `InitApplication`. On `WM_CREATE` it moves the new window to 37, 23 with `SWP_NOSIZE`, which stands in for the system choosing a position. The hook comes off before the assert, so a failed start-up does not leave it installed. `bStarted` becomes a BOOL to hold `InitApplication`'s result directly. The rectangle is captured right after start-up, and the existing size test then checks that left and top are still 37 and 23. That pins down that the size correction only resizes and never moves the window. A correction that passed zeros or default coordinates would fail.

For the whole-run test, a `WholeRun` fixture derives from `MainWindow` but overrides SetUp so it does not start the application itself. It only registers the class and drains messages. The test blanks `g_title` and `g_windowClass`, bounds the loop with an exit after three turns, and expects `RunApplication` to return 0. Both buffers should then hold the resource strings, the window should be gone, and `g_pGraphics` should be null. The fake log should show the font, then the device, then Direct3D released, in that order and only once each. That depends on the fakes logging their Release calls and on the log's `Matching` helper. TearDown probably still copes with a window that is already destroyed, but that needs a look.

The small icon check becomes an equality against `LoadIconW` with `ID_ICON_SMALL`, matching how the large icon is already checked. Icons loaded from the module are shared handles, so equality is meaningful.

For the About box, I create the dialog modelessly with `AboutDialogProc` and walk its child windows. I skip anything that is not a Static control, and Static controls with `SS_ICON`. For each text I measure with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS`, plus `DT_NOPREFIX` when the control has `SS_NOPREFIX`. The measuring uses the control's own font, obtained through `WM_GETFONT`, and starts from the client width. The measured size must not exceed the client rectangle. Counting exactly two texts guards against the loop silently skipping everything, for example if the class-name comparison were wrong.